When the data directory was never prepared, saving a workspace or writing a matrix file into it fails because its folders do not exist. DEMO also cannot find a shipped demo in that case. Both should work on a fresh run without manual setup, while a missing folder elsewhere should still stay an error.

Today the store-command context gives DEMO only DemoDirectory. DEMO joins the name onto that directory and retries with FileNameIgnoringCase, so a fresh data directory with no demos copied in leaves nothing to find. BATCH already falls back to ShippedBatchDirectory, so I add a matching ShippedDemoDirectory to the context. The session fills it with the shipped path plus "Demos/", and it stays empty when nothing is shipped. As with BATCH, the fallback should apply only to relative names. On the write side, SaveOrLoad and MatWrite hand the file name straight to the writer, and writing into the unprepared data directory fails.

I add a DataDirectory accessor and declare MakeDataFoldersFor in this header. It creates missing folders only when the target lies inside the data directory. I prefer that to always creating parent folders, because a mistyped path elsewhere should still fail. It runs only for a save, not a load, and not for the clipboard name in MatWrite. The session's brace initializer needs two more empty slots. Tests should cover three cases: a save into a missing data subfolder succeeds, a write outside the data directory with a missing folder still fails, and DEMO on a relative name finds the shipped demo.